The core has no way to ask the front end to redraw the spectrum view. Open charts should be redrawn once per acquisition second and after Start, Stop, Clear and loads. The cursor read-out should refresh at the end of each tick, and a cleared spectrum should be reflected. Without a front end, these requests should quietly do nothing, so the core still runs headless.

Today this front-end interface gives the core only the modal detector dialogs and the "Done!" window. `runDetectorAdd` defaults to the preselected answer, and `showDoneWindow` defaults to an empty body, so headless runs work unchanged. The core also decides when the view is stale: every acquisition second, after Start, Stop, Clear and loads, and at tick end for the cursor read-out. It has no hook for any of these. The Qt main window has `refreshView` and `refreshTickReadout`, but the core cannot reach them. I'll add three virtuals with empty default bodies, in the same style as `showDoneWindow`: `redrawCharts`, `refreshCursorReadout` and `spectrumCleared`. I'll also widen the header comment to cover redrawing.

I prefer this to having the core hold a reference to `MainWindow`. That would tie the core to Qt and break the no-front-end mode. Empty defaults mean the terminal front end needs no change. The engine still has to call these at the right moments, and the Qt front end has to override them. Tests should check that the Clear and Stop commands, and a tick, each fire the matching hook exactly once on a recording fake. They should also check that the base class tolerates the calls.